The performance benchmarks measure saving state, recalling state and taking screenshots on the large demo setup, but nothing measures the same work when an automation client asks for it over SCPI. Two cases matter. The first is a state save that goes from the command line all the way to the file on disk. The second is reading one error term of the 16001-point user calibration as the text answer the client receives. Without these, slowdowns in the remote path go unnoticed.

The benchmark file already has a shared LargeSetup with a Ready() check, and each benchmark skips with an error when the demo setup fails. The recall benchmark, for example, reports its key count through state.counters. What is missing is any benchmark that goes through the SCPI session. Parsing, dispatch and response formatting are never timed, so a regression in the remote interface would only show up as a complaint. I will include the session header and build a TScpiSession in each benchmark, catching its output through the OnResponse callback.

For the store, I send "MMEM:STOR:STAT 'scpi';*OPC?" in one Execute call. The *OPC? makes sure the answer only comes once the store has finished, and that answer must be exactly "1\n". If it isn't, I skip right away, so a broken command is never timed as fast. After the loop I also check GetErrorCount(), because a store that fails can still queue an error while *OPC? answers. For the coefficients, I send "SENS:CORR:COEF:DATA? ER,1,1" and record the length of the response as a "bytes" counter. That puts the text size next to the time and makes formatting changes easy to see.

The weak point of the coefficient benchmark is the size check. It only requires bytes to be at least 2 * kPoints, which is a floor that any real answer clears. A shorter answer means the calibration data did not reach the text, and that skips the benchmark. Both benchmarks report in milliseconds with UseRealTime, like their neighbours. The store benchmark overwrites the same 'scpi' state on every iteration, so the timing probably includes file replacement. I still need to confirm that the error-term mnemonic ER with indices 1,1 resolves on the large setup's calibration.